When the disk is full at start-up, the program cannot set its running marker (TrayLock.dat). Today the user is not told, and a second copy started later would not know this one is running. The user should get one message naming the file that could not be written, and the program should keep running.

At start-up, ClaimRunningMarker in mdlBoot makes the QLockFile and asks mdlCommonFunc::ClaimRunningMarker for a claim. It acts only on Taken, where it may ask about loading a second copy. When the claim succeeds but the marker write fails, for example on a full disk, the failure is silent. I plan to keep the claim result and, on Claimed, check TrayLockIsSet. If the marker is missing, one message goes out naming ProgramFolder plus TrayLockFileName, and start-up carries on. I prefer this to aborting: losing the marker only costs second-copy detection, and refusing to run would be worse.

The test for this in this file is fullDiskMarker. It mounts a TinyDisk on the program folder and fills it, and it skips without root. It checks that Main returns true, that exactly one message appears, that the text starts with the quoted marker path and "could not be", and that the manager is open.